Two places build a tree node's icon by hand, each with an identical local NodeIcon helper. The helper starts from a small main image and adds a second image for the selected state. This duplicated logic should live with the image collection, so every tree shows node icons the same way and future fixes apply in one place.

Right now each of the two files has its own NodeIcon(AImageIndex, ASelectedImageIndex). It returns an empty QIcon when the TImagesForm instance is missing or the index is negative. Otherwise it takes SmallMain(AImageIndex). If the selected index is non-negative and differs from the first index, it copies every available size of the selected image into the icon as a QIcon::Selected pixmap. The two copies are the same. The image logic belongs to TImagesForm, which already owns SmallMain and the ilSmallMain list. I'll add a const member there that does the index checks and the pixmap merge. It will be documented in the header: "-1 or the same index: one picture", and an empty icon for a negative index.

The null-instance check depends on Instance(), not on any one object, so it stays in the callers. Each NodeIcon becomes a one-line delegation. SmallMain already returns an empty icon for an out-of-range index, so an oversized index with no distinct selected index still gives an empty icon. A test should cover four cases: a negative index gives an empty icon, an equal or -1 selected index gives a single image, a distinct selected index adds Selected-mode pixmaps, and a missing TImagesForm still gives an empty icon. Separately, the test setup that registers all program units and creates the images form is repeated across several tests. I'll move it into shared KqTest helpers.